When the id-based code table is built holding values, the streaming writer cannot walk the table's entries in order to emit its code table. It must fall back to the general CodeTable path, which renders entries separately and per-address. The streaming path should reuse what the id table already knows, giving the same output the general path gives.

Today IdCodeTable keeps only a key per id and, with hold_values, a value per id in id_values_, held through held_. It records nothing in table order. CodeTable::next renders each entry inline: text from value_text_append while the encoder is genuine, otherwise encoder_dumps, and the literal flag for strings or null whose position numeral is no shorter than the text. I want the streaming side to produce entries straight from the IdCodeTable. The rendering therefore has to move into a free function, code_table_entry, which CodeTable::next calls, so both paths render identically.

IdCodeTable::build also needs to store entry_values_ and entry_keys_ in table order when hold_values is set. These values are borrowed; they stay valid because held_ keeps them. The current early return when bound is zero must be split so these vectors are filled even for an empty id range. I also need id_bound() so callers can size per-id state. A test should check that the streaming output's code table matches the general path, including literal entries past position 9 and a replaced encoder falling back to dumps.